When quorix-velmora runs as several instances of the template unit quorix-velmora@NAME, nothing in status.json or the metrics says which instance produced them. The instance name should be passed on the command line, and bad names should be refused. Then instances can be told apart in monitoring.

Today CommandLine carries the one-shot actions (decipher, explain_price, retry_order and so on) but no identity for the running service. The process cannot know its template instance, so status.json and the metrics look the same for every quorix-velmora@NAME. I am adding an `--instance NAME` option that fills a plain string on CommandLine, empty by default, so a standalone service does not change. The option's help text says where the name appears: "instance" in status.json and the service_instance label on quorix_velmora_build_info. That reporting still has to be wired up elsewhere, and the usage comment at the top must list the new option.

I validate in ParseCommandLine instead of later so a bad unit file fails at start. The check goes in its own function, InstanceNameProblem, so other callers and tests can reuse it. It allows letters, digits, ".", "_" and "-" up to 64 characters and rejects anything else with kExitRefused and an "--instance:" message. Tests should cover the empty name, exactly 64 characters against 65, and a name with a space or a slash.